In the new game dialog, the time-of-day popup labels its entries wrongly. Tag 2 starts in the dawn and brightens over the round, yet it is called "Day", and tag 0 keeps full daylight, yet it is called "Morning". A new game should also start in full daylight. Fix the labels and the default so the popup matches what the player gets.

Right now buildInterface fills newGameTime with "Day" for tag 2, "Morning" for tag 0 and "Evening" for tag 1, in that order. Nothing is explicitly selected, so the first entry is probably what shows by default, and that is tag 2. The tags are the values that resuming maps from "sgTod", so they cannot move. Tag 2 is the dawn that brightens and tag 0 is steady daylight, so the titles are swapped. I only swap the two title strings and keep the tag order, which leaves the item positions the same for anything that indexes them. Then I select index 1, which is tag 0 ("Day"), so new games start in full daylight. I also rewrite the comment to explain what each tag does.

The catalogue test already checks that the tags at positions 0 to 2 are 2, 0 and 1. It should also check that the titles at positions 0 and 1 are "Morning" and "Day", and that selectedTag() is 0.